The ax7-control window's simulated device takes only an answer time. It cannot be given faults or a starting state the way ax7ctl takes them. Nor can it be driven by a script of commands. That makes repeatable screenshots and automated checks of the window impossible. I want the window to accept the same simulator options as ax7ctl, plus a script to run, and to be able to run on simulated time for tests.

Today the command line struct holds just the device, simLatencyMs, a trace path and a mode file. DeviceSession::create builds a SimBackend from a bare SimFaults with only latency set and always uses a RealClock. Meanwhile ax7ctl's Session::start parses --sim-fault specs and --sim-state itself. Copying that code into the window would make the two drift apart. So I'm moving it into a shared cli sim_setup: a SimSetup record, parseSimSetup and makeSimBackend. The command line struct carries a cli::SimSetup, and both programs build the backend through makeSimBackend. I keep simLatencyMs alongside for now, though the setup carries latency too.

I'm also adding a virtualTime flag that picks a VirtualClock and stays out of --help. The script path gets read and parsed into ScriptCommands at start, so a bad script fails before anything runs. Reading the sim state and script needs Qt file access but no display, so parsing must work under a QCoreApplication. The header comment should say so. Script commands run after the first connection attempt, next to the pending document. The parser needs a fuzz test: refusals must name a line that exists, and accepted values must stay within bounds.